The throughput benchmark for the filter chain runs the 2000-page job in three ways: straight through, printed two-sided with the layout filter composing each page on its own sheet side, and fitted onto A5. No run measures n-up layout through the whole chain into device data, which is the heaviest real workload. Please add a run of the same 2000-page job printed 4-up through all five filters, producing device output. Report its pages per second, peak memory and ratio to the floor beside the other informational rows. It gets no pass/fail target of its own.

The benchmark writes one job ticket today, for two-sided printing. It streams a long literal PrintTicket with the psf and psk namespace declarations straight into an ofstream at work + "/two-sided.xml". It then times xpschain print on job-2000.xps with --stop-after finishfilter and --job-ticket, and keeps the best of kRepeats runs in a Measure. The two-sided run and the A5-fitted run are printed as extra rows after the main table, each with a ratio to jobs[1].floor. Only the floor-ratio check and the memory-growth check decide the exit status.

The gap is that no measured run makes the layout filter place several pages on one sheet, and none runs the chain to the end. The two-sided run stops after finishfilter, so the later stages never run on a large composed job. I want a run that goes through all five filters into a .prn file with four pages in each sheet's grid. That shows how n-up composition and rendering behave at 2000 pages.

An n-up ticket needs a ScoredProperty whose psf:Value carries xsi:type="xsd:integer". The current literal declares only psf and psk, so I also need the xsi and xsd namespaces. I do not want to copy the long envelope a second time. I'll factor it into a small helper, WriteJobTicket(path, features), which writes the root element with all four namespaces and wraps the given feature markup. The two-sided ticket then goes through the helper as well. The extra namespace declarations should be harmless to its one Feature. That keeps a single envelope and leaves each call site showing only what it asks for.

The 4-up ticket uses psk:JobNUpAllDocumentsContiguously with PagesPerSheet 4 and a nested psk:PresentationDirection of psk:RightBottom. I give the direction explicitly so the run does not depend on a default. The layout engine now caps the count to its grid preset via NUpGridPresetFor, so 4 should pass through unchanged. I leave out --stop-after so every filter runs, and write to out-2000-4up.prn. If Best fails, main returns 2, the same as the other runs.

For reporting, I add one printf row after the fitted row in the same format. It shows "2000 pages", pages per second from jobs[1].pages / fourUp.seconds, peak MiB, two blank columns, and the ratio fourUp.seconds / jobs[1].floor.seconds. The note says it is 4-up through all five filters into device data. The file's header comment should say this run is also shown without a target of its own. The memory-growth and floor-ratio verdicts stay as they are, so the exit status is unchanged.

This is a benchmark, so nothing asserts on the new figures. I should still confirm that the run completes and that the row appears with sensible numbers. A failing chain under this ticket would make the benchmark exit with 2 instead of skewing a row. The layout tests changing alongside cover n-up direction and borders, so correctness of the 4-up placement belongs there. Here I only need to check that the run is wired into the output and does not affect the two verdicts.